On large modules, symbol lookups spend much of their time missing the address translation cache. The record pools, the text store and the name index tables are carved into many small heap blocks backed by 4 KiB pages, and the symbol tables are read at random. The big allocations should be backed by 2 MiB huge pages where the system allows it, with an ordinary allocation when it does not. Small modules should not pay for large blocks. Records must still never move, must start out freshly constructed, and must be properly destroyed when a pool is cleared.

Today all three stores use the plain heap. `Pool` grows its blocks from 16 records, doubling up to `kBlock`, and allocates each one with `new T[size_]()` held in a `unique_ptr<T[]>`. `TextStore` takes fixed 64 KiB char blocks, and any text needing more than a quarter of that gets a block of its own. `NameIndex` keeps its open-addressed slots in a `std::vector<T*>`, starting at 16 and doubling once the load passes 5/8. None of these allocations is large or aligned enough to land on a huge page. So a big module's symbol tables spread over thousands of small pages, and random probes into them miss the TLB.

I want one small owner for zero-filled memory, a `Block`. From about 15/16 of 2 MiB upward it maps whole huge pages with mmap. It maps one extra huge page, trims the unaligned head and the tail so the start sits on a 2 MiB boundary, and calls madvise with MADV_HUGEPAGE. That call is only a hint, so without it we simply keep small pages. If the mapping fails, or the request is smaller, the block falls back to calloc, with a minimum of one byte so that zero-byte requests still get a pointer. Release must pick munmap or free, so the block remembers which path it took and the size it mapped. It is move-only, and a moved-from block holds a null pointer, which free accepts. calloc and anonymous mappings both give zeroed memory, so the index can rely on empty slots being null without filling them itself.

Pool is the tricky part. Raw zeroed memory means records are built with placement new, which keeps the fresh value-initialized state that callers see today. Destruction is no longer automatic, so for types that are not trivially destructible, clear() walks the blocks and destroys each record. It does not store a per-block count. Instead it replays the growth sequence: 16, doubling up to the cap. Every block but the last is full, and the last holds `used_` records. The cap becomes the larger of `kBlock` and the number of records that fill 2 MiB, so full blocks reach huge-page size. Because the pool now has a user-written destructor, it needs explicit move operations that clear the target first and leave the source empty. Copying should not compile at all. I still need to check that no caller copies a Pool or touches `blocks_` as `unique_ptr`s.

TextStore keeps its scheme, but its block size starts at 64 KiB and doubles up to 2 MiB. Texts longer than a quarter of the current block size still get their own block. clear() resets the size to 64 KiB, so a small module still starts small. NameIndex swaps the vector for a Block plus an explicit capacity. grow() moves the old block aside, allocates the doubled one, and rehashes from the old slots.

Alignment needs care. Records sit at offsets that are multiples of `sizeof(T)` from a block start, and calloc gives fundamental alignment while mmap gives page alignment. So over-aligned record types would be a problem, and that is probably not a concern here. Hash slots of pointers are fine either way.

The test should use a record type that holds a `std::string` and a defaulted int, in a Pool with a small `kBlock` such as 64, filled with thousands of entries across several growing blocks. It should check that each record arrives freshly constructed, that every earlier pointer still reads its own name after later growth, and that clear() and move-assignment over a used pool destroy everything. The sanitizer build would report any string that leaks.